The table dialog keeps its own DPI, zoom and layout bookkeeping in several loose fields. I want that state held by one shared zoom helper. View › Zoom's items should still be enabled exactly when choosing them would change the playfield's zoom, and greyed otherwise.

Today OnInitMenuPopup enables Zoom In, Zoom Out and Zoom Default by calling ZoomFor(id) and comparing the result with zoom_.zoom(). ZoomFor returns the current zoom wherever the command would change nothing, and it allows a larger zoom only as far as the window can grow. I am moving that state (layout_, dpi_, layoutZoom_, zoom_, layingOut_) into a single win::WindowZoom member, view_. After that, the comparison would have to reach into the helper's internals and repeat its "unchanged means same zoom" convention. I would rather ask a yes/no question, so I add CanZoom(command) in table_zoom.cpp and use it for the menu. ZoomFor's target-zoom detail then stays inside the zoom code.

Other code has to follow. Painting, Invalidate and DrawNow take view_.Zoom(). OnInitDialog reads the DPI once, passes it to CreateToolBar, and calls view_.Start. DefaultZoom() goes away, so its callers need a look. A test should pin down three cases. Zoom Default is greyed at the default zoom. Zoom In is greyed when the window cannot grow. Each item's enabled state matches whether OnZoomCommand would actually change the zoom.